Two of our benchmark programs, the outline/search one and the save/load one, each carry their own copy of the same scaffolding. Both run on 10,000 recordings in 500 categories and 100,000 in 2,000, and both keep the library built for one size around for the other benchmarks of that size. Nothing keeps the two copies of the size list or of the caching in step, so the programs could quietly end up measuring different libraries. I want the sizes and the per-size caching defined once and shared by both, with benchmark names and results unchanged.

Right now each benchmark file declares a global `std::map<int64_t, std::unique_ptr<...>>` named `g_libraries`, a `library(state)` function that looks up `state.range(0)` and builds the library from `range(0)` and `range(1)` on first use, and a `sizes` function that applies `Args({10000, 500})`, `Args({100000, 2000})` and the arg names "recordings" and "categories". The bodies match word for word. The only difference is the stored type: `Library` in one file and `BigLibrary` in the other. The comment above each copy says the libraries are made on first use, kept for the other benchmarks of that size, and gone before the application object is.

The problem is duplication, not behaviour. If someone adds a third size or changes a category count in one file, the other file keeps the old value, and the two sets of numbers stop describing the same libraries. The file headers already promise the same two sizes, so that promise belongs in a single place.

I'll put both pieces in a shared header that each benchmark includes. The size list becomes one free function that both files pass to `->Apply(...)`. Since only the stored type varies, the cache becomes a small class template over the library type, with one member that takes the `benchmark::State` and returns a reference to the cached library. Each file then declares a single `g_libraries` of that template, and every `library(state)` call becomes a call on that object. I prefer a template to a common base class, because `Library` and `BigLibrary` have nothing else in common and a base class would force virtual plumbing on fixtures that don't need it. A macro would also remove the duplication, but it would hide the type and be harder to read.

Some details need care. The cache is keyed by `range(0)` alone, so two size entries with the same recording count but different category counts would share one library. That limitation exists today, and I'll keep the keying as it is rather than change it silently. Construction still has to pass `int(range(0))` and `int(range(1))` to the constructor in that order. Lifetime also matters. The libraries hold Qt widgets and files, and the current comment says they are gone before the application object is. Whatever guarantees that today, whether it comes from how the application object is created or from teardown in the benchmarks' main, still needs a look. The shared template must not change when its contents are destroyed, so I'll keep it a plain global holding the same map.

Every `->Apply(sizes)` in both files switches to the shared function, and the `library` and `sizes` helpers are deleted. The `one_note` registration line gets longer and will probably need rewrapping. Any other benchmark file that copied this pattern, including parts of the save/load file further down, should get the same treatment.

To check the result, I'll list the benchmarks in both programs before and after. The names, including the `recordings:` and `categories:` suffixes, should be identical, so old results still compare. A run should also show each library built once per size and reused across benchmarks, with no crash at exit, since a crash there would mean the destruction order changed.